Some finite numbers render as garbage instead of an error. A value near the top of the double range, such as 1e307 under "0.0%", overflows when it is multiplied by 100. A large value under a fraction format like "?/8" overflows when its numerator is worked out. Either way the formatter ends up with infinity, not a real number. These cases should give "#NUM!", the same as input that is not finite to begin with.

Two spots in renderNumber can overflow a finite input. The first is the percent step, where x is multiplied by 100 before any scaling. The second is the fraction branch that builds the numerator as whole * den + num in double, which is also finite-in, infinite-out. Both results go straight into decimalOf. Its guard is !(x > 0), which lets +infinity through. std::to_chars then writes something like "inf" instead of scientific digits, so the digit parsing after it probably produces nonsense.

I'll test for a non-finite value right after the percent and scale steps, and again after the fraction numerator is computed. In both places I'll append "#NUM!" and return false, which is how a non-finite input is already described as rendering. I won't clamp the value, since any digits printed would be made up. I'll also make decimalOf return an empty number on non-finite input, as a backstop for other callers. The header comment on render should mention the new cases.

Tests should pin three cases to "#NUM!": "0.0%" at 1e307, "# ?/?%" at -1e307 (the negative side), and "?/8" at 1e308, where whole times the denominator overflows. The existing large-value fraction cases keep their current expectations.